In the controllers window, asking for a device's properties does nothing. A user who picks a controller should get that device's own window inside the main MDI area. The window should act like the other child windows: closing it only hides it, and the "Окна" menu brings it back with its contents intact. Without this, device state such as the keyboard queue cannot be inspected or managed.

Right now createWindows builds a fixed set of child forms: processor, memory, micro memory, trace, micro trace and controllers. Each one is wrapped in a QMdiSubWindow and recorded in frames_. frmControllers can emit propertiesRequested, but nothing listens to it, so a device window such as frmDevKeyboard has nowhere to appear. I'll connect that signal to DeviceWindows::openProperties, which devices_ owns. That object probably creates or reuses the per-device form. It then needs a way to place that form in the MDI area, so MDIMain gets presentDeviceWindow. Another option would be to create every device window up front in the fixed list. But devices vary, so registering them lazily on first request is simpler.

The edge case is a second request for the same device. frameOf must return the existing frame so I don't add a duplicate subwindow, and then BringUp shows and raises it. WA_DeleteOnClose has to be false so closing keeps the widget and its state, as the comment says. The device subwindow should also take the main window's icon. A test should request properties twice and check there is one frame, not two. It should also close the window, reopen it, and confirm it is the same widget.